`tuvi run` loads a page, lets it run for a while, answers its dialogs, and then exits. Once it exits there is no record of what the page actually looked like. That makes it hard to check rendering from a script or to compare pages between builds. I want to be able to ask `tuvi run` to save a PNG picture of the page when the run ends, and to choose the viewport size in pixels, with a sensible default. Bad size text should get a clear message. A failure to draw or write the image should make the run fail.

Right now `parse` accepts PAGE, `--for SECONDS` and repeated `--answer WORD`, and collects them into RunOptions. `run` sets up the browser, calls `loop.run()`, and returns k_exit_ok. Nothing is produced after the loop ends. The page's final state is only available while the browser object is alive, at the end of `run`. So that is where a picture has to be taken, after `loop.run()` returns, whether the `--for` timeout ended it or the page closed itself.

I'll add two options, `--screenshot FILE.png` and `--size WxH`, and store them in RunOptions as a path string and a PageSize. The drawing and PNG encoding belong in a separate screenshot module that exposes `write_screenshot(browser, size, path)` and `parse_page_size`. The run verb stays a thin command-line layer, and other verbs can reuse the drawing code. Parsing the size through that module's function keeps the WxH format in one place. The usage text will say the default is 1024x768, so PageSize's default has to match that value; I need to check it does. If the size text doesn't parse, I print a message that echoes the bad text, like the existing `--for` handling does, and return nullopt so the usage path runs.

When `--screenshot` is empty, `run` returns k_exit_ok exactly as it does today. When it is set, I wrap the write in a try block that catches base::Error, print its message converted with ansi_to_utf8, and return k_exit_failed. A silent success with no file would mislead a script. `--size` given without `--screenshot` is accepted and simply has no effect. Drawing the page probably needs images and installed fonts by UTF-8 name, which is supporting work outside this file. Tests should cover: a valid size, a malformed size rejected with the message, no file written when `--screenshot` is absent, and a failing exit when the path can't be written.